The editor's pattern menu and the patch menu's Auto Run/Stop toggle go through an abstract host interface, and that interface cannot yet reach most of what those menus offer. The missing pieces are running pattern commands on the current pattern, importing and exporting .pat files, importing songs, loading and saving MIDI controller maps, and reading or setting Auto Run/Stop. Until they exist, these menu entries cannot work in the plug-in. A write-protected pattern must stay untouched.

The host interface today covers cables, the patch name, the patch folder, and patch loading and saving. It has nothing for the pattern menu and nothing for the auto-run setting that patch loads read. So the panel has no way to ask the host to transpose, paste or randomize the current pattern, to move a pattern or song through a file, or to exchange the controller map. I add pure virtuals alongside the existing patch ones and document each one's contract.

For patternCommand I choose one entry taking the menu index. The alternative is one method per operation, but the menu already maps indices to operations and both the fake and the plug-in host can share one dispatcher. Write protection has to hold in two places. The random generators and the pattern and song imports must leave a protected pattern alone. The imports return false in that case, and also when the file cannot be read. The plug-in host should import into a copy so that playback never sees a half-read pattern. A controller map that cannot be read should change nothing, and writing it reports whether it worked. Every implementer of this interface needs updating, including the test fake. Tests should check that export followed by import restores the notes and flags, and that a protected pattern survives import and randomize.